The reception's general-charges tab cannot print a receipt. Its "Print Receipt" button and its "Selected Only" and "All Charges" options are permanently disabled. The patient slip also carries the MR number as a starred caption rather than as a real bar code. Staff need working charge receipts and a scannable MR bar code on every reception printout.

Today `DetailReport::printout` builds a `PatientSlip` through `PatientSlipOf`, and that slip only holds labels and hidden controls. The MR number goes into `Label12` as "*PRNo*", which only looks like a bar code under a font trick. `ShowPatientSlip` can display only that one layout. In `GeneralChargesTab`, the receipt controls are created disabled and nothing is wired to them. I want one printable shape for both the patient slip and the charge receipts, so I am generalising `PatientSlip` into `Receipt`. A `Receipt` names its layout ("rptParchi1" for the slip) and carries its bar code as a separate field, and `ShowReceipt` renders any of them.

`printout` changes only in its type. Its header declaration and its tests have to follow, and the tests should check `barCode.text` equal to the MR number, no longer a starred label. The print button should be enabled only when there are lines and the receipt controls allow printing. In "Selected Only" mode with no current line, it should still pass an empty token, so the refusal comes from the receipt logic.